The day-check dialog and many other dialogs carry no stable object name, so scripts, tests and style rules cannot find them by name. The field panel is also named "GroupBox1", which is opaque. BlankLeaves::check is too generic a name for the day reconciliation. Each window should be findable by its class name, and the day check should be clearly named.

TDayCheckForm's constructor sets a title and a size but never calls setObjectName, so the dialog's objectName is empty. Finding it with findChild, or matching it in a stylesheet, fails. The same gap exists in most dialogs, so I give each one its class name as its object name, right at the top of the constructor. That is more dependable than matching on window titles, which are Chinese text and may change. FieldPanel gets "recordFields" in place of "GroupBox1", which matches how TPurposeForm refers to it.

In showCheck, the per-bill loop calls BlankLeaves::check(historyTable, from, to). That name says nothing about what it checks, and it sits beside BookCheck and DayCheck. I rename it to dayCheck in both the header and the implementation and update every caller; the books console command is one of them. Its behaviour does not change. A test should look up each dialog by its objectName. It should also confirm that dayCheck still returns the same books and totals.